In PL/SQL, LPAD and RPAD build whatever length they are asked for, so a call such as LPAD('x', 1e9) tries to allocate a huge string. Oracle instead rejects any pad past the longest VARCHAR2 that PL/SQL allows (32767 bytes), raising ORA-06502 "character string buffer too small". I want the procedural LPAD and RPAD to fail that way before building anything. That keeps memory use bounded and matches Oracle's errors, while pads at or under the limit keep working as they do now.

Today fLpad and fRpad in the procedural builtins pass intArg(a[1]) straight to lpad and rpad. The requested length is never checked, so the only bound is available memory. That is the cause: nothing stops a large length from reaching the string builder. The header comment in this file says the procedural conventions, ORA-06502 for conversions, are applied here, so this is the place for the check.

I'll add a small padLength helper that reads the length through intArg and throws valueError("character string buffer too small") when it exceeds kMaxVarchar2Bytes. It returns the length otherwise. Both fLpad and fRpad, in their two- and three-argument forms, will call it. The constant is defined in the runtime types header, so this file has to include it. The SQL-side functions in the engine get different treatment: they clamp silently to 4000 bytes with std::min, because Oracle's SQL truncates there. Clamping is the obvious thing to copy, but PL/SQL does not truncate, so here I throw instead. The check runs before lpad or rpad is called, so nothing large is ever allocated. NULL_IN_NULL_OUT still runs first, so a NULL length returns NULL without any error. A length exactly equal to the limit passes, because the comparison is strictly greater-than. Zero and negative lengths are untouched and go to lpad and rpad as before.

Tests should check that LPAD and RPAD to 32767 succeed with that length. They should check that 32768 raises ORA-06502 with the buffer-too-small message, in both argument forms. They should also check that NULL arguments still give NULL. A quick comparison with SQL-side LPAD to a large length would show the two layers behave differently on purpose.